When a model file gives a struct an AccessInfo block with Filter entries and then a Mind block after it, the filters are lost after loading. Whatever filters AccessInfo sets should stay on their access entries no matter what follows in the file.

Right now model_read_mind replaces the node's quality and then calls rebuild_mapping. That builds a fresh mapping with SD_node_mapping_create. Mind normally comes after AccessInfo in a file, so the Filter lists attached to the old mapping's entries are dropped with it. Building the mapping only once, or moving Mind ahead of AccessInfo, isn't an option, because the mapping really does depend on the new quality. So I'll keep the rebuild and carry the filters across. I detach the old mapping and create the new one. If creation fails, I put the old mapping back. Otherwise, for each of the four lists, I move every non-null filter list onto the entry with the same name, found with SD_access_list_find. A filter moves only when that entry exists and has no filters yet, and I null out the source so SD_mapping_free does not free a list that now belongs to the new entry. Names that don't survive the rebuild just lose their filters.

The test reads a struct whose "Transform:  TrX" access has Filter with Device 3, followed by the Mind block. It checks that the access still has filters and that the first one's Device is 3.